Reading or writing a profile file can hang or fail silently. If a FIFO sits where the file should be, the reader blocks until a writer appears, which may never happen. When a write fails, the caller only learns that it failed, so the message can't say why (permission denied, disk full, and so on). A file that is writable but sits in a directory where nothing new can be created can't be written at all. Reads should never hang, failed writes should report the system error, and such files should still be writable.

Today `readFileSnapshot` opens the path with plain `O_RDONLY` and only then calls `fstat` to confirm it is a regular file. For a FIFO the `open` itself blocks until some process opens the other end, so the type check never runs. The fix belongs at the open: adding `O_NONBLOCK` makes a FIFO open return at once, and the existing `S_ISREG` check then rejects it. I also add `O_NOCTTY`, so a terminal device in the file's place can't become our controlling terminal. For regular files `O_NONBLOCK` changes nothing about `read`, so ordinary reads behave as before. The header comment should say that a FIFO or device never hangs the reader.

While I am in the read loop, I want to drop the 16 KiB stack buffer and the append per chunk. I size the string to `st_size + 1` and read straight into it. For an unchanged file, the first read fills `st_size` bytes and the next returns 0 with room still left, so no reallocation happens. The extra byte means a full buffer reliably signals that the file grew. In that case I double the size and keep reading. At the end I shrink the string to the count actually read, which also covers a file that shrank. Since the initial size is at least 1, doubling always makes progress. EINTR is still retried, and a negative read still marks the snapshot as failed.

`replaceFileAtomically` returns a bare bool, and by the time a caller looks at `errno`, the later `close` or `unlink` calls may have overwritten it. I want it to return the outcome together with the errno. The error has to be captured at each point of failure: after the open, after the chmod/write/fsync chain (before `close` runs), and after `rename`. If nothing set an error but the call still failed, for example `close` alone failed, I fall back to EIO so the caller never sees failure with a zero error. On failure the temporary is still unlinked and the target left alone. Every caller has to be updated for the new return type. The profile code probably feeds this errno into its user-facing failure reason through `strerror`, and that path still needs a look.

Next is the directory where no temporary can be created but the file itself is writable. Here I add an in-place rewrite. It opens the existing target with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`, rejects anything but a regular file with EINVAL, then writes, truncates to the new length and fsyncs. Truncating after the write rather than opening with `O_TRUNC` means a type check failure never empties a non-regular file. `O_NONBLOCK` again keeps a FIFO without a reader from blocking. This path is not atomic, because a crash mid-write can leave a mix of old and new content. That is why it is documented as the fallback only, and the caller decides when to use it, presumably after the atomic replace fails.

The errno capture needs care at a few edges. `writeAll` or `ftruncate` may fail with errno already set, and I keep that value before `close`. If a `close` failure is the only error, it is reported as EIO. `O_NOFOLLOW` on the in-place open assumes the caller has already resolved symbolic links to the real target, which the write-target logic probably does. That is worth confirming.

Tests should cover several cases:
- A FIFO at the profile path: `readFileSnapshot` returns nullopt promptly instead of hanging.
- Files larger than one old chunk, and an empty file: they read back byte for byte.
- A failed atomic replace, for example in a directory without write permission: it reports a nonzero errno such as EACCES and leaves no temporary behind.
- The in-place rewrite: it shortens a longer file correctly and refuses a FIFO.